Text printed by the font in the overlay goes out one vertex at a time: every glyph quad costs eight separate GL calls inside one begin/end block. That is needless per-call overhead on every frame that shows text. I want the font to submit its glyphs in larger batches. The output must stay exactly the same: identical pixels, including colour codes, tabs, newlines and strings made only of spaces. The GL state left behind must also match, meaning the current colour and the current texture coordinate, so that any code drawing after the text behaves as it does today.

Today `Tgui_font::Print` binds the font texture, sets the blend function and calls `LayoutPrint` to turn the text into commands. It then opens a single `glBegin(GL_QUADS)`. For each glyph command it sends four `glTexCoord2f`/`glVertex3f` pairs using `GlyphCoords`. For each colour command it calls `glColor4f` right there between the vertices, which immediate mode allows. The cost is the sheer number of calls, and the tidy way out is client-side vertex and texture-coordinate arrays drawn with `glDrawArrays(GL_QUADS, ...)`.

The catch is colour. Inside a single array draw I cannot change the current colour between quads. I see two options: add a colour array, or cut the glyphs into runs at every colour command. A colour array would leave the current colour in an unspecified or unchanged state after the draw, unlike the `glColor4f` calls that set it today. It would also mean padding every vertex with four more floats. Flushing at each colour change keeps the `glColor4f` calls exactly where they are, so the colour state matches the old path without extra work. A text has few colour codes, so the number of draws stays small. I'll collect vertices in a member buffer that gets reused across calls, and track how many have been drawn. A flush with nothing pending draws nothing, which covers a colour code at the start, two codes in a row, and text with no visible glyphs.

The subtler difference is the current texture coordinate. Sending vertices one by one leaves it at the last glyph's last corner, while an array draw leaves it undefined. So after the final flush, if any vertex went out, I'll set it explicitly to the last vertex's s and t. If nothing was drawn, the old path never called `glTexCoord2f` either, so I leave the coordinate alone. The client states must also be disabled again after each draw, so that later immediate-mode code is not affected by them.

What the test has to pin down is equivalence with the old behaviour. I'll put a helper in the test that reproduces the immediate-mode submission from the same `LayoutPrint` output and render both paths from an identical starting state. That state is blending on, colour white, and a texture coordinate seeded to a value no glyph uses, so that a stale coordinate shows up. Both renders should start at a fractional position like 10.75, 30.5 so that sub-pixel rasterisation differences would show. I'll compare the read-back RGB, the current colour and the texture coordinate.

The strings should cover several cases. One is a plain counter-style line. Another mixes a tab, colour codes with their byte arguments, a newline and the white code, built with an explicit length so the raw bytes survive. The last is all spaces. After each string, `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY` must be disabled, and at the end `glGetError` should be clean.

The same treatment already serves the scatter sky sphere and the planet patch fans, each with its own reference test. Those are separate pieces, though. Here I only need the font path and its test, plus the `<array>`, `<string_view>` and `<utility>` includes that the test uses.